Refreshing the wizard's driver and translator collections from the catalogue gets very slow once both the collection and the catalogue list are large. Every existing record is checked against every listed item, and a fresh record is built and offered for each pair that does not match, even though almost all of those offers are turned away. Pruning desktop-database drivers has the same record-times-item cost. I want the refresh to scale with the sizes of the inputs. The resulting collection must stay exactly the same: same records in the same order, same provided flags, same attribute texts, and the same failures when it overflows.

Right now `ReadDrvSections` and `ReadTransSections` merge the same way. If the collection is empty, every listed item is added. Otherwise the code takes the member count, walks the members from last to first, and for each member loops over every item. An item that matches the member ignoring case calls the provide step: `SetObjectProvided`, plus `SetAttribsString` for translators, or for drivers only when there is a prefix and `bChangingDTDBVer` is set. Every item that does not match gets a freshly built record passed to `Add`, which keeps it only if no member has exactly that name. The desktop-database prune before this does its own pass over the items, stopping at the first match, for each DTDB member. So the cost is members times items, and the allocations follow that same product.

Most of those offers are pointless. Once an item has been offered, its exact name is held by the collection. Either `Add` took it, or a member already had that name, and names do not change during the merge. Any later offer of the same item therefore changes nothing, so only the first offer counts. That first offer happens at the first member, counting down, that the item does not match. I keep a list of waiting items in list order, the upper-cased name of each item, and a map from upper-cased name to item indices. At the first member I offer every waiting item that does not match it. After that, every item still waiting matched the previous member, so they all share one upper-cased name. If the next member has that same name, nothing happens; if it differs, they are all offered together. Provide then runs over the member's entry in the map, in list order, so the last matching item's text still wins, as before. Items are appended in the same order as the walk appended them, and members added during the merge still lie beyond the saved count and are never visited.

The one place where repeated offers are not harmless is overflow. If the collection could pass 32767 members, every further `Add` fails and is reported, and the walk reports each failure. I count the distinct exact names not yet held. If the current count plus that number could exceed `INT16_MAX`, I keep the pairwise walk unchanged, so failures are reported exactly as they are today. Rewriting that reporting did not seem worth it.

Both readers use the merge, so I will make it a shared template. It takes the collection, the list, a record factory and a provide callback, and `newDriver`/`newTranslator` and the provide lambdas plug straight in. The prune becomes a lookup in a set of upper-cased listed names. Elsewhere, selection saving and the DTDB flagging of stored drivers have the same nested-lookup shape and probably want the same grouping.

One assumption needs checking. The fast path compares `UCase` results, while the walk calls `EqualsIgnoringCase`. These must agree for every name, including non-ASCII ones such as ß or accented letters, or the two paths will give different results. I will confirm how both are defined before relying on them.

Tests should check that the fast path matches the pairwise walk. They should cover duplicate items, case variants on both sides, consecutive members with the same upper-cased name, items that match no member, and an item that matches several members. They should also check the order of appended records, the provided flags and attribute texts, the driver case where attributes change only when the version changes, the empty-collection path, and that a collection pushed toward the 32768 limit still reports its failures.